The model record saved after training reports made-up numbers. Each class is simply given half of the training and validation images, whatever the annotations say. The image totals come only from JSON files at the top of the dataset folder, split by the train percentage. The record should report real per-class image counts and the actual train/validation split. The version details shown to users depend on these numbers.

Today WriteModelRecord counts the *.json files directly in run.request.datasPath. It sets trainImages to that count times trainPercent and valImages to the remainder. It then gives every class in run.request.classes trainImages / 2 and valImages / 2. None of this looks at what the annotations contain, and nested dataset folders are ignored. I'll walk the dataset recursively with QDirIterator. Every tenth file (n % 10 == 9) counts as a validation image, which I take to be the dataset's split rule, and the rest count as training. Scaling by trainPercent is the obvious alternative, but it doesn't say which images land in which set, so per-class counts couldn't follow from it. I still need to check that this rule matches how the trainer really splits. For each file I parse "shapes" and collect the labels into a QSet, so an image with several boxes of one class counts once for that class. Those counts go into a QHash keyed by label.

Edge cases: a class with no annotations gets zero through counts.value(name). Labels not in the requested classes are counted but never written. A file that fails to open or parse contributes no labels but still counts as an image. Iteration order decides which files are validation, so the counts depend on it. A test should build a small annotation tree with repeated and missing labels, then check the train/val totals and per-class counts in the record.